When a video such as dir/movie.mkv is played with no sidecar subtitle file next to it, the program currently reports that no subtitles were found, even if the video contains its own text subtitle track. It should fall back to that embedded text track and import it as subtitles. Otherwise users get nothing for files that already carry subtitles inside.

Today the video-alone path looks beside the video for files such as dir/movie.srt, dir/movie.vtt, dir/movie.ass, dir/movie.ssa and dir/movie.sub. If none of them exists, it stops with a "no subtitles for dir/movie.mkv: looked for ..." message and never looks inside the container. The fixture already lets a test set a Track of type TSubtitleTrack::tkText with an index, a codec such as "subrip", and a payload. So the lookup order I want is sidecar files first and the embedded text track only after that. A file on disk should still win, and the existing tagged-name and nothing-found tests keep guarding that.

When the fallback is taken, it should announce itself with "Subtitles: track 2 (subrip) of dir/movie.mkv" and then feed the payload through the normal subrip parsing. The script should be marked UnicodeText, because extracted text tracks are probably UTF-8. The new test pins down that announcement line, the rendered cue text "Hi " that follows it, the exit code of 0, and the Unicode flag. I still need to check how the nothing-found message should read when a video has no text track at all. Image-based tracks should probably not count as a match.